Scripts that call simple string built-ins in tight loops pay for the full host-call protocol on every call. The built-ins are UpperCase, LowerCase, Copy, Pos, Length and Chr. Each call goes through the virtual machine's argument and result plumbing, even when the arguments are plain texts and Integers and the result depends only on them. That overhead dominates loops that do little else. I want these common calls to run without that round trip when their arguments are of the ordinary kinds. Results, and the handling of every other argument kind, must stay exactly as the existing functions produce them.

Today every string built-in in DefineStringFunctions is registered with a TluHostLink to a wrapper such as TextResult<&UpperCase>, CopyFunction, PosFunction, LengthFunction or ChrFunction. Each wrapper takes the TluVirtualMachine, reads its inputs through helpers like Text(machine, 0), and returns through ReturnOutputArg. That is correct for every input kind, because the helpers convert numbers to text and so on. For the overwhelmingly common case, though, it is heavy machinery: the argument is already a text or an Integer and the answer is a pure function of it.

TluHostLink already has a Pure slot, reached through the Proc that DefineFunction returns. It takes a const Variant array and an out Variant and returns bool. I plan to hang a fast path there for each of these six functions. Each one returns false whenever an argument is not exactly the kind it handles. The caller then falls back to the existing wrapper, so conversions, errors and odd kinds keep their current behaviour. I prefer this to rewriting the wrappers: the wrappers stay the single source of truth for the general case, and each fast path only needs to agree with them on a narrow domain. The conversion and number files are getting the same treatment for IntToStr, Abs and Odd, so the pattern stays consistent.

For the checks I write two small helpers, TextArg and IntegerArg. They dereference one level, args[i].Deref(), because var parameters arrive as references and the wrappers read them that way too. They then accept only IsText() or Type() == varInteger. With these in place, TextResultPure<F> mirrors TextResult<F> over RawText(). CopyPure requires a text and two Integers and calls Copy with the raw values. PosPure requires two texts and returns int(Pos(...)). LengthPure takes int of TextView().size(), matching the int cast the wrapper applies. ChrPure masks the code to 16 bits and builds the result with Variant::FromChar. I still need to check that ChrFunction masks the same way, so that an out-of-range code gives an identical character on both paths.

The edge cases I care about come from the kind filter itself. A number passed where text is expected, as in Length(n) or UpperCase(x), must decline. So must text passed where a number is expected, Doubles, and Int64 values such as an Integer that overflowed into a larger type. All of these have to reach the wrapper's conversion. Copy with an index of 0 or a count past the end should behave as before, which holds as long as I call the same Copy routine. Pos with an empty needle is the same story. Of the TextResult wrappers, only UpperCase and LowerCase get fast paths: the Ansi variants, the comparisons and the trims stay untouched. Delete and Insert modify var arguments and are not pure, so they stay on the host path.

Something else needs confirming. The call site that consults Proc.Pure must pass the argument slots in declaration order and must treat false as "run the wrapper". I will read that code rather than assume it.

The test should run each of these functions once with arguments that hit the fast path and once with kinds that must decline, and compare the outputs with what the wrappers give. The declining cases are a number as text, a text as number, a Double and an Int64, and a var String read through its reference belongs with the fast-path cases. Chr with a code above 65535, Copy with an out-of-range start, and Pos with an empty part belong there too. Running some of these inside a counted loop also exercises them in the hot case this change is for.